The wage sheet and its error list work on whatever month is globally current. If the menu later switches CurrentMonth, for example to May, an already-open March sheet or error list drifts to May. That affects its caption, its rows, the roster, the staff list and the save. Each form should stay on the month it was opened for.

Today TFrm_wrontWage builds its list_ from ctx and book_ alone, and FormShow gets its caption from list_.Month(), which is probably read from CurrentMonth. TFrm_mon behaves the same way. It constructs the error list directly and opens the TFrm_monput staff list through the factory, without passing any month, so every child picks up the global month again. The cause is that the month is shared state rather than something the window owns. Rather than saving and restoring CurrentMonth around each call, I give the month to the constructor, TFrm_wrontWage(ctx, month, parent), and pass it on to the list object. TFrm_mon hands sheet_.Month() to the error list it opens and to TFrm_monput through the factory arguments. TFrm_wrong and TFrm_allput get the same treatment. For TFrm_allput, no month means the staff register.

The factory registrations and the callers also need to supply the month. WageErrorCaption should probably accept a Month directly. A test sets CurrentMonth to 5 and creates the list and the sheet for March. It then checks the caption "3月未输入从业工资错误信息", the March rows, the staff list month, and a save that writes only Smon=3. CurrentMonth must still be 5 afterwards.